While the web page opener runs, it and its helper process keep copies of the program's own descriptors that lack close-on-exec, such as the display connection and the message bus. Those connections therefore stay open in other processes. The opener should hold none of the program's descriptors. Its exit status should still decide whether the page counts as opened, and the window must never block waiting for it.

Today `OpenWebPage` uses `detach` to start a watcher process. The watcher forks `xdg-open`, waits for its exit status and writes one byte into a pipe, and `PageOpening::opened()` reads that byte. Both forked processes inherit every descriptor of the program that lacks close-on-exec. The watcher never execs, so it keeps all of them until `xdg-open` ends. I could close descriptors inside the watcher, but the watcher exists only to wait, and the process descriptor can do that job. So I start `xdg-open` directly with `posix_spawn`, with a file action that closes everything above stderr. `pidfd_open`, called through `syscall` because Debian 12's header does not declare it for C++, gives the readable descriptor. Once it is readable, `opened()` collects the exit status with `waitpid`. This means `PageOpening` must remember the process: `Pending` takes the pid, and both move operations carry it. `Pipe::release` and `<csignal>` are then unused.

Some edge cases need care. A spawn failure yields `Known(false)`, and a failed `pidfd_open` needs a decision too. Because the opener is now our own child, the program's SIGCHLD handling and reaping probably matter. If SIGCHLD is ignored, `waitpid` fails and the verdict becomes false, so that needs a look. An abandoned opening also leaves a child that someone must reap. The test should create a pipe without close-on-exec and start a script that sleeps one second. It should assert that no verdict is ready yet and that no other process in /proc holds the pipe. Then the verdict should arrive within 10000 ms and report success.